Messages from the engine, such as the "Added …" line for a stored draw, the note that the database was full and older draws were moved to the backup folder, conflict reports between stored draws and a results file, and the winner announcement, are written only in English. They are built by concatenating English fragments, so no one can translate them. Users running Quor 3 in another language see these texts in English. They should appear in the user's language, and the engine alone should still produce English.

Right now storeOne builds its log lines by joining pieces: "Added " + monthDayYear(draw.DrawDate) + ": " + digitsOf(draw), and the backup note assembled from BackupFolderName, a slash and the backup filename. planNewResults writes its conflict text the same way, stitching the date and two digit strings into one English sentence. announcementOf starts from the literal "W I N N E R". A translator can't work with fragments like these, because word order differs between languages and the pieces never exist as whole sentences.

I'll move each message into a single template with numbered placeholders, run it through translate under a context name, and substitute the values with fill. I'm using the same translate and fill pair that the command-line front end and the ticket and prize errors use. Fetch-related lines go under "quor3::Fetch" and the announcement under "quor3::Winners", so translators get the related strings together. I'm not translating each fragment separately, because that keeps the word-order problem. The conflict sentence keeps the date, the stored digits and the file's digits as %1, %2 and %3, which lets a translator reorder them.

The English output has to stay the same character for character. That includes the trailing period after the backup path and the "%1/%2" form. When no language is installed, translate should probably hand back the source text unchanged, and I still need to check that. Tests should confirm that storeOne, planNewResults and announcementOf produce exactly the earlier English strings, and that fill leaves a placeholder-looking substring inside a substituted value untouched. The matching log lines each WinnerMatch carries are built elsewhere, and those need a look too.